For large files the second (hashing) thread sits idle while the whole window is read in one go, so reading and hashing never overlap. The window should fill gradually, letting hashing start on the first data while the rest is still being read.

Right now run_cutter refills the window with a loop that asks file_read for everything still missing, window_size minus filled, in a single call. A full read usually returns the whole amount, so the window is filled in one blocking step. Only after that does the other thread have anything to hash. For files above helper_threshold, where the second thread is meant to pay off, the two threads mostly take turns instead of running together.

I'll add a piece size, read_piece at 4 MiB, and cap each request at the smaller of the remaining space and that piece. The loop and its end-of-file handling (got == 0 sets at_end) stay as they are. The smaller cap at the end keeps the last read from going past window_size. For the overlap to happen, the hashing side probably has to see filled grow piece by piece, and I still need to check how it learns about progress. A test should cover files smaller than, equal to and larger than one piece and one window, and confirm the chunk output matches single-thread results.